The packager compresses payload cabinets with MSZIP unless told otherwise, which gives larger output than LZX with the 2^21-byte window it already supports. Users should get LZX by default, with MSZIP and none still selectable, and the help text should say so.

Today the Compression struct defaults method to CompressionMethod::Mszip, while lzxWindow already defaults to 21. So when ParsePackagerArguments gets no --compression option, the payload is built with MSZIP, and PackagerUsage advertises mszip as the default. The fix is to make Lzx the member initializer in Compression. I could instead patch the default in the argument parser, but the struct is where the default lives. Changing it there keeps every consumer consistent, though other code that builds a Compression probably needs a look to check nothing relied on MSZIP. The usage line must then list lzx as the default, with mszip and none as the alternatives.

In the CommandLine test, the bare-arguments case should now expect Lzx, and it should also pin lzxWindow at 21 so the default window is fixed. The explicit "none" case and the --lzx-window 17 case keep checking that overrides still win.